When a frame has to be sent more than once, the reply to an earlier copy can arrive late. The session then mistakes that stale reply for the answer to the next frame, and the exchange falls out of step. After a resent exchange, a late answer must not be paired with the following frame.

Today SendAndAwait resends a frame whenever ticks_ passes ticksPerAttempt * k without a reply. As soon as any reply counts as Good, it returns Done. If that Good reply answered a later copy, the device may still answer an earlier copy. Those bytes land in OnReceive after the worker has moved on, and they are judged against the next frame. I plan to note in a flag when an attempt ends by timeout. On success after a resend, I will call a new Settle() that waits until the line has been quiet for a while. The quiet period is kSettleTicks ticks, but no less than kSettleFloor. The total wait is capped so a chattering line cannot stall the worker forever.

To detect new traffic I need a byte counter that OnReceive bumps, so received_ becomes an atomic total. Settle() waits on stopCv_ so that Cancel and stop cut it short. For that reason Cancel now sets cancel_ under stopMutex_ and then notifies. The stop path probably needs the same look. I will not settle after every exchange, because that would slow clean runs. A test should resend once, inject a late duplicate reply, and check that the next frame is not matched to it. A second test should check that cancel during settling returns promptly.